The threaded forward path still finds the module's Python globals ("Thread", "doing_threading", "GNV") by string name at each call. The neighbouring files have already moved to an enumerated, typed lookup. This file should use the same mechanism, so that all three kinds of global access in the forward code go through one consistent path and none of them is left on the old string-keyed lookup.

Right now `run_threaded` gets the thread class with `global("Thread")`. `forward` checks `truthy(global("doing_threading"))` to decide whether to go threaded, and between layers it reaches the activation through `get_attr(global("GNV"), n.pc)`. All three are string lookups into the module namespace. The threaded-call helpers and the refresh/clean code now go through `module_global(Global::...)` from `module_globals.hpp`. This file is the odd one out: a mistyped name there would only fail at runtime, and it keeps a second lookup path alive.

I'll include `module_globals.hpp` and switch the three sites to `Global::Thread`, `Global::DoingThreading` and `Global::GNV`. I'll keep `common/module_namespace.hpp` because `module_attr(self, n.layer_array)` probably still comes from it; I still need to check what else in this file uses it. The behaviour of each site should stay the same. `doing_threading` is still read on every `forward` call rather than cached, so toggling it from Python at runtime should still take effect. I should also confirm that the `Global` enum has those three entries. A test should run `forward` with threading both off and on over a multi-layer network, and check that the outputs match and that the activation is still applied between layers but not after the last one.